The typing benchmark does not measure what the switcher actually does. It calls the stateless filterWindows on every keystroke, so each keystroke re-folds every window's texts. It reports only an average, and only for 1,000 windows. The switcher now keeps one filter alive across keystrokes over an unchanged window list. The benchmarks should measure that path. They should report the median, 99th-percentile and worst keystroke time, and cover 10,000 windows. They should also time the first pass over a freshly enumerated list and a pasted query against pathological long titles, so that regressions in latency users feel are caught.

Today filterWhileTyping builds a list of 1,000 sample windows. For every prefix of "report draft" it calls WindowCatalogEngine::filterWindows with that prefix and showMinimized set. The only figure it produces is items per second, with keystrokes as items. That was an honest picture when filtering was stateless. The engine now has a WindowFilter that keeps per-window folds, recognising unchanged texts by address or equality. It also remembers which windows matched nothing of the last query. The stateless call skips all of that, so the benchmark times a path the switcher no longer takes while the user types.

I am changing filterWhileTyping to create one WindowCatalogEngine::WindowFilter outside the timing loop and call filter.filter on each prefix. Before the loop I run a single filter with "r". That way the list is already folded when typing starts, the same as after an enumeration. Without this warm-up the first keystroke of the first iteration would include folding. Since I am adding tail percentiles, that one slow keystroke would distort them.

Averages hide the keystroke users actually notice, so I time each keystroke with steady_clock and collect the results in microseconds. A small helper, reportKeystrokes, sorts the samples and sets p50_us, p99_us and max_us as benchmark counters. It picks the sample at index fraction times size, clamped to the last element. It returns early when no samples exist, so the indexing never reads an empty vector. I am adding 10,000 windows as an argument next to 1,000, because a cached fold should scale differently from re-folding.

With the steady state measured, I also need the cost it pushes elsewhere. filterNewList builds a new WindowFilter inside each iteration and filters with "re". So every iteration pays for folding all texts, which is what the first keystroke after an enumeration costs. Its items are windows, and it runs at 1,000 and 10,000 windows.

The third case is adversarial. It uses 1,000 windows whose titles are 19,999 'x' followed by one 'y', against a pasted 20,000-character query made of repeated "xy ". A naive per-word search of that shape is quadratic, and this benchmark should expose that if it comes back. Its argument "fresh" chooses between a new filter, whose first pass folds every title, and a filter kept after one warm-up call. I construct the fresh filter inside the timed region, so its construction is counted too. The kept filter's warm-up happens outside the loop. That call also leaves the filter's state at this very query, so repeated runs of the kept case measure an unchanged list and query, not a query being typed. Per-iteration times reuse reportKeystrokes, even though each sample here is a whole pass and not a keystroke. The unit is milliseconds, because these passes are far slower than a keystroke.

I need the algorithm, chrono and vector headers. These are benchmarks and assert nothing. Correctness of the kept filter belongs in the unit tests. Those should pin down that a kept filter notices changed titles, renamed applications, reordering and a change of locale casing. They should also check that a window left out comes back once the query allows it again, and that equal scores keep input order when there are many matches.